Calling a SQL function such as UPPER or a numeric function from PL/SQL currently goes through a full single-row SQL query for every evaluation. In tight loops this is slow. Plain SQL function calls should be evaluated directly, with the same results and errors as before.

Today checkSqlFunction resolves a SQL function call to a SqlText, and at run time callSqlFunction always takes the query path. It gets the compiled statement through current(sql), builds a BindSet from the frame and runs env_.query for one row. For a simple scalar function that means statement setup and bind handling on every call, which adds up inside loops. My plan is to decide this once, in the checker. For non-CAST calls I ask a lookup in a new DirectFunctions header, by the function name and its arguments, whether there is a body that can be called without a query, and I store the result in SqlText::direct. CAST stays on the query path because its target type lives in the SQL text, not in the argument values.

The interpreter then evaluates sql.binds in order and hands the values, together with conversion_, to callDirectFunction. Functions the lookup does not know fall back to the query path. The direct call sits inside the existing try, so errors should probably be handled as before. Tests should check that results, NULL handling and raised errors match the query path for each direct function, and that CAST and unknown functions still work.